Several benchmarks time two pieces of work in alternating pairs. Each one keeps its own three collections of times and ratios and formats the median ratio with its range by hand. This logic is repeated, and one benchmark even defines a private struct for it. The paired timing and its ratio text should live in one shared place so every benchmark records and reports pairs the same way.

Today each paired benchmark keeps its own three Figures: the small and large times and the ratios, or jpeg, pdf and ratio. It adds to all three on every pair, computing the second time over the first. It then prints "%5.2fx (%4.2f..%4.2f)" from the ratio's Median, Min and Max itself. One benchmark has its own PairedFigures struct for this. The cause is simply that the shared header lacks any notion of a pair. So I'm adding a Paired struct next to Figures. It holds first, second and ratio, an Add(a, b) that fills all three with ratio b over a, and a RatioText that keeps the existing format string, so the printed lines don't change.

A free function in the style of Ratio(a, b) won't work here. That function compares medians of separate runs, while this ratio is a median of per-pair ratios, which is the point of pairing. The order matters, because the first argument is the denominator. The PDF/JPEG callers have to pass the JPEG time first, and their comment should say so. Any reader of paired.jpeg or .pdf after the struct goes probably needs renaming to first and second. A test should pin down that Add(2, 3) records a ratio of 1.5 and that RatioText matches the old format exactly.